The TForm3 dialog's button slots carry names like btn1Click, btn2Click, btn3Click and btn4Click. These say nothing about what the buttons do, and the two "默认" slots are easy to mix up. Readers of the dialog and of the tool that drives it should be able to tell each action from its name alone.

In TForm3, btn2Click puts the scan range back to Default_ScanRange, btn4Click opens Form7 for the advanced settings, btn1Click resets the image range to cover the whole node, and btn3Click asks for the image file's folder. The only thing in the names is the widget number, so a call like Show_ImagePage invoking btn1Click, or btnToImageClick falling back to btn3Click, hides what is going on. I am renaming these slots to Reset_ScanRange, Open_AdvancedSettings, Reset_ImageRange and Choose_ImageFolder. TForm6 and TForm2 get the same treatment, along with TForm1's about and help slots.

This is a pure rename, so every caller has to move with it. That means the connect calls in the page builders, the internal calls, and the main() driver that calls btn4Click and btn3Click directly for the "advanced" and "imaging" views. Behaviour does not change. A build plus the existing show-modes should confirm that each button still reaches the same action.